Several pieces of the program's start-up and file-rescue behaviour are not wired up at the application level. No splash window appears while the program starts. Dialogs and message boxes lack their usual common handling: placement, the Help button when a help page exists, and the program's caption. When the backup library needs to pick an archive file, it has no file dialog to ask through. The "Ouvrir SOS..." and "Restituer..." menu commands do nothing. Users need these so they can recover a damaged or lost file from its backups and reopen it.

Today the application object registers its generic commands through RegisterAppCommands and has a defaulted destructor. RunStartup calls InitializeSelvaro and then returns without installing anything else. The document factory in CreateDocumentTemplate builds a VedrinDocument from only the mode and a working-folder getter, so a document never sees the program's settings and has no way to learn that it is being opened for a restore. ID_OUVRIR_SOS and ID_RESTORE have no handlers, and nothing shows a splash window between the main window's UpdateWindow and the end of start-up.

The dialog and message-box preparation is program-wide, so I install it once, right after the backup archive chooser. I keep one shared DialogPreparation and capture it in both the dialog preparer and the message box filter. It holds whether dialogs are centred (from settings_.centerDialogs), a help-topic lookup through the help service, the program name, and a way to dismiss the splash. A dialog whose template id is 0 has no resource number, so it has no help page; I pass -1 for it rather than 0. The backup archive chooser goes in just before it, right after InitializeSelvaro. It builds a ui::FileDialogRequest with an nk1 filter in municipal mode and ck1 otherwise. When saving, the folder is the proposed path's parent and the file name is its last part, with an overwrite prompt. When opening, the proposed path is the folder and the file must exist. A cancelled dialog or an empty result gives back an empty string.

All three hooks capture this, so they must not outlive the application. The destructor therefore resets the dialog preparer, the message box filter and the archive chooser. That is why the destructor stops being defaulted.

The splash is made after UpdateWindow, but only when the no-splash special flag (0x4) is clear and the program is not in qm mode. It lays out at 96 dpi and the peer scales it to the screen. If Create fails I drop it, so later code only has to check for null. CloseSplash does nothing when the flag is set or no splash exists. With destroy set it destroys the splash at once; ExitInstance does this before UnInitializeSelvaro. Otherwise it dismisses the splash, and only while startupPhase_ is still true; OnStartupComplete clears that flag. A dialog starts the fade, and a message box cuts the display short through the shorten argument. PreTranslateMessage hands each input message to the splash first, so a key or click starts the fade, and then goes on to the base class so the input still reaches its target.

For the restore commands, the factory now passes &settings_ and the pending restore request. It takes the pending restore note with std::exchange, so the note reaches exactly one document. It also gives each document a reopen callback: the callback sets the note, calls OpenDocumentFileImpl, and clears the note afterwards. OnOpenSos, OnRestore, RecoverLostFiles and OpenWithRestore are declared in the header; their bodies still need writing and checking against VedrinDocument's restore handling. That includes making sure pendingRestore_ is set before an open and set back to kNone after it.

Tests should pin down the following. No splash is created when flag 0x4 is set or in qm mode. CloseSplash does nothing after start-up has completed. The hooks are null once the application is destroyed. The archive chooser's filter, folder and file name are correct for both save and open. A restore note reaches only the next document opened. Dialogs without a template id are treated as having no help page.